The live transfer queue is spread over the shared client state: a fixed array, a separate count, a running total, an id counter, and free functions to save and load it. Every command that adds, removes, moves or loads entries has to update all of these and the mirrored rows and summary by hand, so they can drift apart. The entry status is free text, so a queue file with an unexpected status has no defined meaning. I want one owner for the live queue that keeps entries, rows, totals and identities in step. The status should be a fixed set, and an unknown status text from the file should be kept and written back unchanged.

Right now TClientState carries the live queue as QueueItems plus QueueCount, QueueTotalSize and NextQueueId, with NewQueueId and QueueIndexOfId beside them. SaveLiveQueueToStore and LoadStoreIntoLiveQueue are free functions over the same fields. Because the fields are plain and public, each caller repeats the bookkeeping. TTransferQueue::InsertEntry is the clearest case: it clamps the count, shifts the array, hands out an id, inserts the row through the view, bumps the count, adds to the total with QueueTotalPlus, clamps a negative total to 0, and then refreshes the summary. Load has its own copy of most of that. The header comment admits the row view must be mirrored "row for row" by whoever touches the queue, and that invariant rests on every caller remembering it.

I mean to move all of that into its own object, TLiveQueue in work/LiveQueue.h, which holds the entries and the view they are shown in. InsertEntry then shrinks to a call to its Insert, and AddRemoteToQueue asks Full() rather than comparing QueueCount with MaxQueueItems. I could have kept the array in TClientState and added member helpers, but the queue needs a view to keep rows and summary current, and the state struct is otherwise plain data the dialogs share. A separate owner that takes the state and a view keeps that coupling in one place. TClientState keeps what other parts still need: QueueOwnerId, QueueLoadedFromStore, OwnerSiteIndex and AssignSiteId. The save and load semantics must carry over unchanged. Save writes the live entries with Id reset to 0, then appends the stored entries the load left out, up to MaxStoreItems, and sets QueueLoadedFromStore to the live count. Load gives each entry a fresh id, sums only non-folder sizes that are not negative, refreshes the matched site's identity, and makes it the owner.

The status field becomes an enum with Ready, Aborted and Other. Other covers a status text from the queue file that is neither of the two known ones. It must show and write back exactly as read, so its bytes go into TQueueInfo::Stored. That widens Stored's meaning: it is now set when a field is not UTF-8 or when the status is Other. A run treats Other like Ready, which matches how unknown text was probably handled before, since nothing specifically rejected it. QueueStatusText and QueueStatusOfText give the two conversions in one place. QueueRunningText covers what a row shows while its entry is under way, because those running texts were only ever row text, never a stored status.

I also need to restate the TFolderTest comment. The old one listed which paths used IsFolder and which used Size == -1. With the queue owned in one place, that choice now belongs to TLiveQueue, so the comment should say only that it picks.

Other code has to follow. Every user of QueueItems, QueueCount, QueueTotalSize, QueueIndexOfId and the two free functions needs a look: the runner, Stop, the disconnect handler, the move commands and the data-file reader and writer probably all touch them. Anything that compared Status with "Ready" or "Aborted" strings has to switch to the enum. The local-file stat helpers move out of the transfer-queue file as part of the same tidy-up.

For tests, the data-file fixture needs a state with a live queue attached. A small wrapper owning the state, a recorder for the shown queue, and the TLiveQueue lets the tests keep their arrow syntax, and its Rows recorder stands in for the old queueRows. The tests should pin down several things. Ready and Aborted must round-trip through the queue file. An unknown status text must load as Other and write back byte-for-byte, including when it is not UTF-8. A save followed by a load must keep the unloaded tail of the store. Ids must be 0 in stores and nonzero in the live queue. Totals must skip folders and negative sizes.